Several tests check whether a file was rewritten or left alone, and each does it with its own raw stat calls comparing different fields. The watch test with two watchers on one folder compares only the inode and the nanosecond part of the time, not the seconds. All of these tests should use one shared check of "same file version", judged by inode plus full modification time.

In TwoWatchersOnOneFolderConvertASaveOnce I stat the memo after the first look of each watcher and again after two more looks. I then compare st_ino and st_mtim.tv_nsec field by field. The seconds are never compared, so a rewrite that landed on the same nanosecond value in a later second would slip through. The CLI safety tests carry a private FileStamp that does include the seconds, and the redraw test reads the struct fields directly. That gives three spellings of one idea. I am moving it into the test support library as FileVersion, holding the inode, seconds and nanoseconds with a defaulted equality, and versionOf(path), which returns all zeros when stat fails. Here I include support/TempDir.h and compare two versions with a single EXPECT_TRUE on equality.

One thing is lost: the ASSERT_EQ on stat succeeding. If the memo vanished, both versions would be all zero and would compare equal. The readBytes check that follows still expects the converted text, though, so a missing file would still fail the test. The CLI and redraw tests switch to the shared type too, the redraw test reading its inode and seconds members.